Every caller passes a bare 2 as the first argument of TakeCheckPoint to mean a layout-level undo checkpoint. It appears in the layout dialog's OK and Apply handlers, the main window, stock patterns, printer setup and the tests. Nobody reading these calls can tell what the 2 means or what else is allowed. A wrong number compiles without complaint. The checkpoint kind should be named, so that each call says what kind of undo step it takes and the compiler rejects a kind that doesn't exist.

Today TakeCheckPoint takes an int as its kind. In this dialog, OKBtnClick and Apply each take two checkpoints, both with 2. The first is labelled "manual layout & fonts change" and is taken before StoreToSettings. The second is labelled "adjustment by Auto-Layout expert" and is taken before ApplyWordBankChange and the RunAutoLayout hook. The 2 is a magic number, and the same value also appears as the RunAutoLayout flag argument right beside it. That makes it easy to mix the two up. I'll give the checkpoint kind a scoped enum, TCheckPointKind, with a Layout member, and make it the parameter type. With an enum class an int no longer converts silently, so the compiler will flag every remaining bare 2. A named int constant would read better but would still accept any integer.

The RunAutoLayout(2) argument is a different thing, a flags value, so I'll leave it alone here. Every other caller has to move to TCheckPointKind::Layout as well. That covers the main window's auto-layout, printer setup, exchange across/down, change of puzzle type and resize grid, plus stock patterns, the auto-layout title-edit path and the several tests. I should check that no caller passes some other number that would need its own member. While in this file I'll also drop FindTabSheet, which looks unused now. I need to confirm nothing else calls it.

This is a pure rename of a value, so behaviour should not change. The existing undo tests, which take a Layout checkpoint and expect undo to be enabled and redo not, should pass unchanged. Building them at all shows the new type is used everywhere.